The command-line report test and the main command-line test each define the same private helper. That helper fills the store inside a session of a given account, so rows are stored under the account's own key, the way the window stores them. Duplicated test setup tends to drift apart. One shared way to do this belongs with the other store test utilities, where every test can use it.

In this report test, a private template takes a user, a password and a callable. It opens a store::test::SessionScope with store::sessionKey(user, password) and runs the callable, so anything inserted inside is enciphered under that account's key. The CLI test class has an identical copy. Both suites need it whenever they seed rows for kim and lee, or for alice and mallory, and the CLI test also needs it for its ten-thousand-credential case. I am moving the template into the store::test header next to SessionScope. That header must now include store/Digest.h, probably for sessionKey. A base fixture class would be the other option, but these are separate QObject test classes, and a free function in the namespace that already holds the session helpers is simpler.

Here I delete the local copy and call store::test::asAccount at both seeding sites. The callables and the behaviour stay the same. The existing tests should still pass unchanged, and kim's and lee's rows should stay apart, with each read only under its own account's key.